The loops that read a whole file, retrying on EINTR and stopping short at end of file, are hand-written in more than one place: once in the chapter replacement code and again when a chapter file is loaded, next to a separate positional write loop. Each copy can drift from the others. Reading and writing whole files should behave the same everywhere, through one shared place.

In this file `readAll` allocates a buffer of the fstat size and loops over `::pread` from offset `done`. It retries on EINTR, calls `failOpen(errno)` on an error, stops when a read returns 0, and truncates to what it got. `writeAllAt` is the matching local helper for `::pwrite`: it returns 0 or an errno, and treats a zero-byte write as ENOSPC. The chapter loader has its own copy of the read loop, using plain `::read`. I want one positional read helper and one write helper in `platform/fileio.h`, and every caller should use them. The write helper probably keeps the name `writeAllAt`, because the existing callers here still call it once this local definition is gone.

The new read helper has to keep the contract that both loops share. It takes the buffer and an offset, returns 0 or the errno, and shrinks the buffer when the file ends early, because the loader depends on a file that another program has shortened giving what it holds now. `readAll` then becomes a call to the helper followed by `failOpen(error)`. The loader switches from `::read` to reading at offset 0. That is equivalent only while its descriptor sits at the start of the file, which probably holds for a fresh open, but I should check. Tests should pin down three things: a short file truncates the buffer instead of failing, EINTR is retried, and a zero-byte write reports ENOSPC.